When a list has been left unsorted by a search and a file is then opened into it with Wordlist41, the loaded items can show in unsorted order. Opening a file should always leave the list sorted, the same as adding an item already does.

The existing test shows that a list unsorted by a search is sorted again once an item is added with Return: afterwards the items read "a word", "log 1", "log 2" and IsSorted is true. Opening a file into a list through Wordlist41 probably goes down another path. That path likely fills the items without checking the list's sorted flag, so a list left with SetSorted(false) keeps the file's own order. A file with "zz" before "AA" would then show in that order.

The fix belongs wherever the file-open command loads items. It should sort the list, or mark it sorted, just as the add-item path does, and not rely on the flag being set already. I still need to check which call the add path uses so both stay the same. The test extends the existing one: unsort list 4, answer the file dialog with "zz\r\nAA\r\n", run Wordlist41, and expect exactly "AA", "zz". That also shows that the CRLF endings are stripped and that sorting puts the uppercase "AA" ahead of "zz".